The calendar's labels do not adapt to the room they have. When day columns are narrow or rows are low, a reservation bar's label is cut off, the day names in the header overflow their columns, and month names are centred on their span even when that centre is off the visible grid. I want every label to appear whole: a shorter form or a smaller size when needed, and nothing at all when even the smallest readable size does not fit. The header should use one form and size throughout, so it stays tidy at any zoom.

Today the painting code writes every text the same way, whatever the room. peindreBarre passes the full libelle to ecrireDans inside Grille::rectangleEtiquette(b.r), so a narrow or short bar probably shows only a clipped piece of the client's name. peindreJours writes c.nomJour and c.numeroJour at c.x on two lines of the font's height, with no check that the name fits the column's width or that two lines fit the header. peindreMois centres each month text on m.centre() with the painter's advance, so a month whose span reaches past the edge of the device puts its name partly or wholly out of sight.

The cause is the same in all three places: the text is fixed and the font is fixed, and only the drawing position is computed. What is needed is a choice, made from the available width and height, among shorter forms of the text and smaller pixel sizes, with a floor below which nothing is written. I set that floor at six pixels. I want that choosing logic out of the painter, in a separate Ajustement unit that takes a measuring function rather than a QPainter. Here I only build that measure from QFontMetrics through mesureDe, and tests can hand it fixed widths and heights. The alternative of trying sizes in place with p.fontMetrics() would tie the rules to a live painter and make them hard to pin down.

Cost matters because the calendar redraws the same bars on every refresh and repaints often while a day button is held. So the metrics of each face and size are kept in a small list that is cleared once it reaches 32 entries. The chosen label per label, client name, number of people, width and height is kept in a hash map, emptied when the painter's font changes or when it reaches 5000 entries. The header's form and size are chosen once and chosen again only when the column width, the height or the face changes. They are measured in the bold face, since today's header is bold and a little wider, and a form that fits in bold also fits in the normal face. A point-sized font may not land on an exact pixel size, so enTaille keeps the face untouched when its pixel size already matches, and the normal size is marked as 0 so no font is swapped for it. The font is restored by a scoped object so an early return cannot leave a wrong size on the painter.

There are edge cases in the bars. When the chosen line is taller than the room, which is a thin bar, I centre the letters' tight bounding box on the band and clip to it rather than placing a full line. A double-booked bar is framed, so its label room is inset by a pixel or two to keep letters off the frame. An empty choice draws nothing. Day texts move one pixel right, off the column's separating line.

peindreMois now asks Ajustement::placesMois for positions, given the device width, the face's pixel size and the measure. The vertical placement stays centred on the font height. It still needs a check that Grille::Entete carries the day's date (c.jour) that Ajustement::nomJour formats.

Tests should fix the pure choices. A label that fits stays whole at the normal size. Narrower widths fall back to shorter forms, then to smaller sizes, and below six pixels the choice is empty. Month places stay inside the given width. One header form covers every column and respects both width and height.